Native functions can only throw a plain Error. Pages that call btoa with a non-Latin1 string, or atob with badly encoded input, should get an error named "InvalidCharacterError", as browsers give them. Scripts that check the error's name then behave the same as they do in a browser.

Today throwError builds the message string, calls JSObjectMakeError and stores the result in *exception. So every error from a native has the name "Error". The upcoming btoa and atob natives have to report "InvalidCharacterError", and pages may check e.name. I want to keep one helper rather than have each native build its own error object. So I give throwError an optional const char* name, defaulting to nullptr in the header. Callers that pass no name, such as document.write's size and depth errors, then compile unchanged and still throw a plain Error.

When a name is passed, I make the error, set its "name" property to that string with kJSPropertyAttributeNone, and only then assign it to *exception. Setting name on the instance overrides the inherited "Error", so toString and describeException probably pick it up, though that needs a look. Tests should check that btoa("\u0100") and atob("!") throw with name "InvalidCharacterError", and that the unnamed path still gives "Error".